Each frame pays for work it does not need. ClearFrame paints the whole screen black at once, even though most frames begin by drawing an opaque background over all or most of the screen, so that black is a full wasted pass. PumpWindowMessages also reads the window system's event queue again straight after the frame wait has just read it, which adds a little to every frame. The goal is frames that look and respond exactly as before but cost less to produce.

Today ClearFrame calls beginFrame and then draws black over the whole target at once through penFor and SDL_RenderClear. markDrawn only sets framePending. I want the black to be deferred. beginFrame will set a clearPending flag, plus framePending, so that a frame with nothing drawn still presents. markDrawn will pay off the pending clear before the first real drawing. markDrawn now draws, so penFor has to call it before it sets its colour and blend mode, or the clear's black would overwrite the colour. presentIfPending and readScreen must also call markDrawn first. Otherwise an empty frame, or a screenshot, would show the old target contents instead of black.

The saving comes from coverOpaque. It is called before the frame's first drawing that will cover a box with opaque pixels: filled rectangles, and unblended axis-aligned image copies. When that box spans the full width, only the open rows above and below it get black, drawn with blend mode NONE, and the pending flag is cleared. Otherwise it returns and leaves markDrawn to clear the whole screen. I could also fill the side strips for narrower boxes, but keeping to full-width bands keeps the logic to two rectangles. Edge cases are a box reaching past the screen edges and a box at the top or bottom; both give bands with zero or negative height, which I skip.

For events, the spin now makes a last pass over the queue just before the wait ends. So PumpWindowMessages calls processEventsUnlessFresh, which skips SDL_PumpEvents when the last pass was recent, but still handles events already queued. Tests should check that the pixels read back match a full clear in each case: an empty frame, a partial background, a full background, and a first drawing that is blended.